Wide and smooth lines currently cost two triangles each: every such line goes out as the four corners of a screen-space quad. When WebGL falls back to a software rasteriser, the cost goes by the triangle, so line-heavy scenes are needlessly slow there. Each wide or smooth line should be drawn as a single triangle that still covers exactly what GL rasterises for it. That means the full width, plus half a pixel of soft edge on every side when smoothing is on. Colour must still run between the ends as before, in perspective too, and lighting must still work.

Today `emitLine` turns a thin hard line into a pair of vertices. Any other line becomes four `ArrayLineVertex` corners, two at each end. Each corner holds that end's eye point and colour, a normalised screen direction packed into int8s, a flag for start or end, a side, and the screen length in pixels. The command is GL_TRIANGLES, and its count grows by 6 per line. The indices are implied by `lineQuadIndices`, which expands quads into 0,1,2,1,3,2 patterns. The vertex shader then pushes each corner out in clip space by the half width and the soft half pixel. So every line is two triangles, which is exactly what a software rasteriser charges for.

I want one triangle whose area contains the rectangle GL would rasterise. Its base lies across the start, wider than the rectangle, and its apex sits far enough past the end that the two slanted sides clear the rectangle's far corners by a small margin. Fragments outside the rectangle get left out using the across/along distances in `vLine`. A single corner can't place itself without knowing the whole line, so each of the three corners must carry both ends, both colours, and an index: 0 or 1 beside the start, 2 beyond the end. The shader projects both ends itself and builds the triangle in pixels. This also removes the CPU-side direction and length from the vertex. The CPU keeps only the end-on test, now done on the squared screen distance so no square root is needed.

I considered keeping a quad but sharing vertices through real indices. That still leaves two triangles, which is the cost I'm trying to remove. Generating the triangle on the CPU in pixel space was the other option, but the shader already owns the viewport and the projection, and kept geometry has its own eye coordinates.

The cost of one big triangle is that its corners no longer sit at the line's ends. Interpolating colour and depth per vertex would go wrong. So I draw at w = 1 and compute depth in the shader by mixing the two ends' NDC z at each corner's position along the rectangle. Colour needs care in perspective. I pass colour over w together with 1/w, so that it still runs between the ends as a quad's would. Lighting in the shader needs both ends' normals, which means a pair of normals per corner. On the CPU lighting path, the corners get lit colours from both ends.

Removing `lineQuadIndices` means every caller goes. The backend presumably used it to fill an index buffer for line commands, so that code needs a look. Line commands are now drawn in a row with a count of 3 per line. The vertex attribute layout changes as well (from/to, two colours, uint8 corner), and the attribute bindings must follow it.

In the test, the quad test becomes a triangle test. A line loop with a degenerate last segment should yield three sides of three corners each, with no indices and no face vertices. Every corner's index should be i % 3. The first side should run from x 10 to 50 in red. The second side should carry red at its start and blue at its end, since the colour changes mid-line. The closing side should end back at (10, 10). The command count should be 9, and the line width should still be recorded. In the lighting test, a smooth GL_LINES should now produce three line vertices instead of four.